Checking results only adds prizes to a peña's stored hits for the draws inside the window being listed. If several draws came in since the last check and the list shows only the newest, the older ones are skipped for good, because LastCounted jumps past them. Also, when LastCounted is later than the newest stored draw, it is set back, so a deleted draw that returns counts a second time. Every draw not yet counted should add its prizes exactly once on the next check, whatever the window. LastCounted should never move backwards, and the saved hit totals should not depend on how many draws the user chose to list.

Right now `readInputs` reads only the newest `w` draws, newest first, and every peña into a `ResultsList`. The list passes then add prizes while they build rows. `simplePass` checks `countsTowardHits` and calls `addPrizes` for each prize row, and `writeBack` stores whatever the pass marked as changed. So counting is tied to the display window. A draw that is newer than LastCounted but older than the window never reaches the counting code, and the pass still moves LastCounted to the newest draw. That is why the current test says the three older draws "never count", and why a LastCounted later than the newest draw gets set back.

The cause is that counting and listing happen in one pass. I want to split them. First I read every stored draw, oldest first and trimmed to `nextDrawRecord - 1`, and every peña, trimmed to `nextPenaRecord - 1`. Then I count everything newer than each peña's LastCounted with `countNewDraws` from the counting header, which fills a `changed` flag per peña. After that I write back only the changed records. The windowed list is cut from the same draws and the already-counted peñas, so the passes only build rows. `simplePass` loses its `addPrizes` call, and its callback gets a const peña.

I could instead keep counting in the passes and widen their walk to the whole history. But the passes are about rows, filters and the prize blink. Walking every draw just to count would mean building or skipping rows for draws nobody asked to see, and the window would still shape the counting logic. A separate counting step over all draws keeps the stored hits independent of `w` by design.

`buildSimpleResults` currently calls `buildMultipleResults`, which reads the files again and runs its own writeBack. Once counting is separate, that second call would recount for nothing. So I read the inputs once, count and store once, and build both lists from the same `Inputs`, with a small helper for the multiple list and its blink. `buildMultipleResults` called on its own still reads, counts and stores before listing, and still adds its stored result into the caller's `StoredHits`.

There are a few edge cases. With no draws or a zero window, `listOf` returns an empty list. The peñas are still read, though, so `currentPena` is set whenever any peña exists, and it is now set after the write-back. If the draw file holds fewer records than counted, whatever `readAllDraws` returns is used, with nothing past the count. The write-back keeps its safeguards. A file that shrank is an error, and a folder that refuses the work copy gets each changed record written in place. LastCounted must only ever advance, which `countNewDraws` has to guarantee. Its behaviour on a date equal to LastCounted, and its handling of multiple-bet modes through the breakdown, need checking against the reference walk.

Tests should pin the new rule. Take four draws and two bets that each hit 3+0, and list with window 1. That gives one draw of rows but eight hits counted, LastCounted at the newest draw, and `currentPena` equal to the stored record. Running again with windows 4, 2 and 1 must list more or fewer rows and leave the peña file byte for byte unchanged. In another test, LastCounted points at a deleted draw. It must stay there, a returning draw must not count again, and a newer draw still must. The randomized comparison against the record-by-record walk should grow a counting step that, probably value by value, counts every draw newer than LastCounted on the peña's days before listing.